When a connected device is unplugged, or its port is taken by another program, the main window just loses it and the user has to reconnect by hand, even though the background poller already finds a lost device again by itself. The window should look for the device the same way: first retry after a second, then waiting longer and longer up to the poller's limit. It should show a line explaining the connection state and keep the rows already read when the device returns.

Today DeviceLoop keeps its own retry delay in backoffMs_. Lose sets it to FirstBackoffMs (1000) and starts reconnectTimer_ with it. A failed TryReconnect doubles it, capped with std::min at MaxBackoffMs (30000). A successful one sets it back to FirstBackoffMs. NextAttemptMs simply returns backoffMs_. The main window now needs the same schedule for its own timer that looks for a vanished device, and copying the doubling-and-cap arithmetic there would let the two drift apart. So I'm moving the schedule into a small ReconnectBackoff value type in poller/ with Reset, Failed and NextMs, plus the FirstMs and MaxMs constants. DeviceLoop holds one as backoff_, and the window holds another as findBackoff_.

I keep FirstBackoffMs and MaxBackoffMs on DeviceLoop, now defined from ReconnectBackoff's constants, because other code or tests probably refer to them by those names. NextAttemptMs delegates to backoff_.NextMs(), so its meaning doesn't change. DeviceLoop's behaviour must stay exactly as it is: reset on loss, one doubling per failed attempt, reset on success, and never above the cap. That includes the step that would overshoot 30000, which must land on the cap rather than past it. A test should check that sequence on ReconnectBackoff directly: 1000, then 2000 after one failure, up to exactly 30000 and staying there, and back to 1000 after Reset. It should also confirm that DeviceLoop's NextAttemptMs still follows it across Lose and failed attempts.